The benchmark measures a server book only as a single copy of the program uses it. It says nothing about what happens once several tills share one server book. We cannot tell how long another till's saved purchase takes to show up in an open window. We also cannot tell what a sale costs when it runs as the sale dialog runs it, both from one till and from two tills selling the same product at the same moment. The server-book run should report these three timings, so that contention and refresh delays become visible.

Today the benchmark's main routine runs its window scenarios, including ShowPurchases with RangeAll and the delete questions answered 是, and then collects the shown messages. The server-specific parts are limited to preparing and filling the server database from the book file. Nothing opens a second connection. So the benchmark never sees another program's write arriving, and never sees two writers competing for the product lock that a sale takes. Those are the cases where a shared server book differs from a file book, so they are what I want numbers for.

For the refresh delay, I open a second connection from the ServerBook settings under a separate name. I also give it its own application_name in the connect options, so that the server treats it as a different client and not as this window's own session. If the window filters out notifications from its own session, a same-looking connection could hide the path I want to time. I insert a purchase through it with RecordStatements::insertRecord and execInsert. Then I start the timer and spin the event loop with processEvents and a short wait until window.m_strBuyCount changes. The timer starts after the insert returns, because that is the point when the commit is visible. The 10-second cap keeps a missed notification from hanging the run; in that case the number simply reads about 10 s, which is itself a finding. The insert needs a valid row. I build one from SampleBook::productName(0) with a far-future date, an amount and a user, and I wrap it in best(repeat, ...) like the other measurements.

For sales, I copy what the sale dialog does: one transaction that calls lockProductForSale for the server engine, reads stockBalance, inserts into Sales, and commits. Calling the dialog itself would bring in UI and message boxes, and the cost I care about is the database round trips under the lock. The quantity is 0.01, so 300 sales per till never drain the stock and trip the stock check. Each loop gets its own named connection and removes it with removeDatabase after the QSqlDatabase object has left scope. That avoids Qt's warning about a connection still in use.

For the two-till case, I run one loop on a std::thread and the other on the main thread, each with its own connection name. QSqlDatabase connections must stay on the thread that created them. That is why the connection is added inside sellInLoop, on whichever thread runs it, rather than passed in. I report the slower of the two per-sale times, because that is what a waiting cashier feels. Comparing it with the single-till figure shows how much the lock serialises them. The main thread does not process events during that time. That is acceptable because the window is not being measured there, though the notifications from those inserts will then pile up for later.

The new code needs includes for the BookEngine enum, probably in db/Dialect.h, and for <thread>. In main it runs only when onServer is true, after the existing scenarios, with the same repeat count r.

These rows leave permanent purchases and sales in the benchmark's server database. That probably matters if the database is reused across runs, and the setup that fills it on first run still needs a look in that light. A check should pin down three things: the reach time stays well below the 10-second cap, each loop's per-sale figure is finite and positive, and both threads finish their 300 sales without deadlock.